The HTTP handler's sources sit in one flat folder with the HTML page code and everything else. Every handler, route and helper takes the whole server-level service object, even though it only uses the score store, the optional page memos and the clock. That makes the handler hard to find, hard to reuse and hard to test on its own. The handler and page code should each live in their own folder. The handler should depend only on the few things it actually reads. Every route must keep answering exactly as it does now.

Right now the page routes, the JSON routes, the shared routes header and Handler.cpp all take a `Service&`. They include their neighbours by bare names such as "Routes.h", "Page.h", "Log.h" and "Validate.h". Across the handler code I find only three uses of the service. The first is `store`, for reads, `Find` and `PlayerBests`. The second is `memos`, which `Kept` checks for null before memoising. The third is `nowMs()`, for the clock. So a narrower `HandlerDeps` that carries just those probably describes the dependency honestly. It lets a test build the handler without the rest of the server.

I'd rather rename the parameter type everywhere than leave `Service` in the signatures and add an adapter. That keeps one spelling through `Route`, `ScreenRequest`, `Kept` and every Get/Post function. Whoever builds the service still needs a look, so it can hand over or hold a `HandlerDeps`. The headers move under http/ and pages/, so each include becomes "http/Routes.h", "http/Handler.h", "http/Log.h", "http/Validate.h" or "pages/Page.h". The build's include paths must resolve those from the project root. Shared headers like "ScoreProtocol.h", "ScoreJson.h" and "ScoreContract.h" stay where they are, and I keep the include blocks in sorted order.

Nothing about the behaviour should move. The memo keys stay as they are: "page", "player " plus the name, and the game key with period, day, page number and game name. `Kept` still builds a fresh string when there are no memos. The game page still reads `nowMs()` once and uses that same value for both the day in the key and the render. Tests should check that each route gives the same status, body and cache headers as before, including 404s, bad %-escapes and a bad period. They should also run the handler with a `HandlerDeps` whose memos are null and whose clock is fixed, so the week and day keys can be predicted.